Running `daybrook --sync` against a data root that has never been started does not simply report that there is nothing to sync. It should print "No calendar is bound to a CalDAV collection.", write nothing to stderr, and exit 0. A fresh install should not look like a failure.

In runSyncCommand, both binding and plain sync build a TDataModule2 straight from DataRoot::resolve(arguments). For a plain sync the store is then opened with openForReading(1). On a root that was never started there is no folderslist.db, so I expect that open fails. The command then writes "sync: …" to err and returns otherFailure, although nothing is actually wrong: an unstarted root has no calendars, bound or unbound. Binding is different, because it may legitimately be the first start, so it has to keep going through startUp().

My plan is to resolve the DataRoot first. When the request is not a bind and folderslist.db does not exist under dataDir(), the command prints the same no-bound-calendar line and returns 0 before it builds the store. I prefer this over relaxing openForReading, because that call may have other callers, and a read-only sync should not create files. The test uses a fresh PlannerRoot to run daybrook with --sync and the server password. It checks that stdout is exactly that line, stderr is empty, and the exit code is 0.